Saving a label while the designer is zoomed should leave the design area sized to the zoomed label, the same as opening, reopening a recent file or cancelling does. Without that, part of the label may be out of reach after a save. The save case needs test coverage too.

The existing test checks that the whole label stays reachable at the zoom after Open, a recent file and Cancel. Save is missing from that list. Saving probably has to store the design at 100 %, so it switches the panel to full size for a moment and then puts the zoom back. When the zoom comes back, nothing seems to resize the design area to the zoomed label. I would rather not patch this by hand inside the save path, because a manual restore is easy to skip on an early return or an exception.

A scoped full-size view fits better. It holds the panel at 100 % while it lives. When it ends, however the scope is left, it restores the zoom and runs a follow-up exactly once, and that follow-up resizes the design area. The panel tests cover the scope itself: 100 % while it is alive, zoom and bounds restored afterwards, and the follow-up counted.

In this test I save after Open with SaveLabelFile to the same path, assert that it succeeds, and check reachability under the "Save" tag. Because the recent-file step that follows opens that same path, it probably loads the saved file, which also exercises the save round trip. The comment should list storing as well as reloading.